The draft command's console warnings about ratings-table problems keep their own copy of the wording and formatting in the shared problem list, so the two can drift apart. Both should use one wording, and the console must still escape control characters in names and values.

Today `problemLines` joins each problem list with 、 behind a label and passes items through raw. `tellProblems` in the draft command rebuilds the same lists itself, so that it can run every item through `CommandLine::escapeField` before printing. It also has its own label strings and its own line for rows without a name. I want the command to take its lines from `problemLines` and only add the "注意：评价表中" prefix, which means dropping the label slot from `ProblemNotice`.

I don't want `problemLines` to always escape, because its other callers probably want the plain text. I also don't want to escape each finished line, because that would treat the labels and the 、 separators as field content. So I add a per-item `field` callback whose default returns the text unchanged, which leaves existing callers alone. This needs `<functional>`. The count of rows without a name is not a string item, so I still need to check that `problemLines` reports it in a form that matches the old notice.

A test should check three things. A name holding a newline or other control character comes out escaped on the draft's error stream. The default call leaves text unchanged. Empty lists produce no line.